When a kvtool command writes to a full disk, a closed pipe or a file past the size limit, the output is cut short without any sign and the command still reports success. Anyone scripting against it gets a truncated result and no warning. A failed write to standard output should make the command print a clear error saying the output was not fully written, and exit with the failure code. Running out of space or hitting the size limit should be named as such.

Out writes the UTF-8 text with fwrite and then the newline with a separate fputc, and checks neither result. Because stdout is buffered, most failures also only show up at the final flush, which nobody checks. I will join the newline into one buffer and write it with a single fwrite. A short write records errno, or EIO if errno is zero, and only the first failure is kept. A new FinishOutput(code) then resets errno, flushes stdout, checks the flush result and ferror, and either passes the code through or prints the error through Err and returns Failed. I keep the failure in a variable rather than reporting it inside Out, so that one full disk gives one message and not one per line. ENOSPC and EFBIG get the wording "磁盘空间不足或文件过大", which WriteFileAtomic also uses for a short write. Any other errno goes through strerror. EFBIG only reaches us if SIGXFSZ is ignored, and IgnoreFileSizeSignal handles that. Every main still needs to call it first and to end with return FinishOutput(code), and I have to check each one.

Separately, FieldText drops the special case for Float and Money that used FloatToShortest and returns AsString for every kind. With that, the qxNumbers include goes too. I still need to confirm that AsString probably gives the same text for these kinds now. Tests should run a command with stdout on /dev/full and expect Failed plus the message. They should also cover a file-size limit, expecting the disk-space wording, and a normal run whose exit code is unchanged.